The switch statements in the bit-depth helpers put each case label and its return on a single line. That does not match how the rest of the project is laid out, and the same drift shows up in neighbouring files: hand-wrapped long lines, misaligned trailing comments, stray double blank lines. Every time someone runs the formatter, unrelated lines get reflowed and reviews fill up with noise. The wanted outcome is for these files to read exactly as the project's formatter would produce them, with no change in behaviour, so that later diffs contain only real edits.

Today QtFormat, ColorTable, BitCountOf and BitDepthForBitCount each write their cases as "case X: return Y;" on one line. Elsewhere the code has the same habit: SaveDepthOf and BitDepthOf in the bridge code, and SourceOf in the format tests. Other spots wrap lines by hand well before the column limit the formatter probably uses, such as the condition in PutPicture, the ImageFileImporter initializer list and an EXPECT_EQ in the export tests. Because all of this was formatted by hand and not by the tool, the first person to format a file for an unrelated fix ends up with a pile of whitespace churn.

I want to fix this by applying the formatter's output to every affected file in one pass, instead of hand-editing only this file. I could also change the formatter settings so that short case labels may stay on one line, which would keep the current look. But most of the codebase probably already follows the multi-line style, and a partial hand pass would drift again. So each label goes on its own line with the return indented beneath it, long expressions are joined up to the column limit, initializer members go one per line, trailing comments line up, and the extra blank line in the options tests goes away.

The only thing that could go wrong here is meaning, so I have to keep the structure exactly as it is. In QtFormat, Bits4 falls through to Bits8 and both give Format_Indexed8, so those two labels must stay next to each other with nothing between them. In BitDepthOf, the commented Bits2 label falls through to Bits4, and the Bits32 case only breaks so that the return after the switch handles it. ColorTable keeps its default returning an empty table. QtFormat and BitCountOf keep their trailing returns after the switch. BitDepthForBitCount still sends every unknown count to Bits32. None of the values change, and neither do the initializer-table entries in the tests.

Since behaviour does not change, no new test is needed. The existing suites are the check, in particular the depth mapping cases in DepthIsTheWritersWhenItTakesThePagesOtherwiseItsPreferred and the EveryFormat round trips, and they should pass exactly as before. Running the formatter again afterwards should produce no further edits. That is the real sign the pass is complete, and it could be enforced later with a format check, if the project wants one.